The convergent-nozzle throat is computed in several places in the real-gas off-design pass (separate core nozzle, separate fan nozzle, mixer bypass inlet, mixed exhaust) and in the `nozzle` helper. Each place first runs the full isentropic expansion to the given total-to-static pressure ratio and only then switches to the sonic state if the result is supersonic. When the pressure ratio is far above critical, that expansion is wasted work in an inner iteration loop. The throat logic should live in one place, and clearly choked cases should skip the pointless expansion, with results unchanged.

Right now the same two-step pattern appears four times inside `realGasPass`. It calls `flow.expand(Tt, f, ratio)` and then keeps `full` if `full.M < 1.0`, or otherwise replaces it with `flow.atMach(Tt, f, 1.0)`. The `nozzle` helper does something close to this. It always expands to `std::max(pt9p0, 1.0)` and branches on `full.M >= 1.0`. When the pressure ratio is high the expansion goes supersonic, and its result is thrown away as soon as `atMach` gives the sonic throat. `expand` solves for a static temperature, probably iteratively, so each of those calls costs time. They sit inside the off-design pass, which runs many times.

The fix rests on one physical fact. The critical total-to-static ratio, ((γ+1)/2)^(γ/(γ−1)), grows with gamma and stays under 1.93 for any gamma up to 1.45. Above a threshold of 1.95 the throat must therefore be sonic, and the expansion can be skipped. I'll place that threshold as `kSurelyChokedPressureRatio` next to `RealGasFlow`. I'll also add a `throat(Tt, f, ptOverP)` method there. Below the threshold it tries `expand` and returns the result if it is subsonic. Otherwise it returns `atMach(Tt, f, 1.0)`. The four call sites in `realGasPass` then become one call each. They keep their existing guards: `std::max(..., 1.0 + 1e-9)`, and `pt5p / P5` only when `pt5p > P5 * (1.0 + 1e-9)`.

I could have made `throat` compute the exact critical ratio for the current gas and compare against it. That needs gamma at the sonic state, and for a real gas that is about as costly as the `atMach` solve itself. A fixed, conservative bound is cheap and never misclassifies a choked case. Between the true critical ratio and 1.95 the code simply falls back to the old expand-and-check path, so results there are unchanged. The bound does depend on every gas in use having gamma at most 1.45. The constant's comment has to state that, so nobody later adds a high-gamma model without revisiting it.

`nozzle` can't just call `throat`, because it reuses `full` for the exit state when `p0p9 == 1`. I'll add a `surelyChoked` flag there. When it is set, `full` becomes a default `StaticState{}` instead of an expansion, and the choked branch is entered unconditionally. The exit selection must then not hand back that empty `full`. So `n.p0p9 == 1` also has to require `!surelyChoked`, and otherwise fall through to `flow.expand(Tt, f, n.pt9p9)`. In the surely-choked case with `p0p9 == 1`, `n.pt9p9` equals `pt9p0`, so that expansion gives the same state `full` would have. The cost simply moves to the only place the value is actually needed. `n.throat` is first set to the empty `full`, but the choked branch always overwrites it, so no default state leaks out.

The edge to watch is ratios just under 1.95 that are already choked. They still take the expand-then-check route, which is correct, only slower. A ratio of exactly 1.95 counts as surely choked under the `>=` comparison in `nozzle` and fails the `<` test in `throat`, so the two agree. The `1.0 + 1e-9` floors still keep `expand` away from a ratio of 1.

For tests, I want `throat` compared with the old expand-or-sonic result at ratios below, near and well above 1.95, for both `f = 0` and a burned mixture. Every output field should match, including `M` and `ptOverP`. For `nozzle`, the tests should cover a surely-choked case with `chokedP0P9 >= 1`, so the exit comes from the fallback expansion, and another where the exit sits at the throat. Both should match the previous behaviour, and no output should ever be a default-constructed state.